The two-pass encoder does not keep the first pass's choices in its second pass. The second pass plans each picture's quantiser afresh from its measured complexity with a fixed curve and its own type ratios, so hard pictures end up coarser than easy ones of the same type. Its I pictures also keep the DC precision of the first pass's fine quantiser even when the second pass codes coarsely, spending bits for nothing. The second pass should code every picture at the first pass's quantiser scaled by one common factor that meets the average bitrate, with intra DC precision matched to the second-pass quantiser.

Today the pass record stores per picture its bits, quantSum, macroblock counts and complexity, under the version line "quillon pass record 1". The second-pass planner turns complexity into a quantiser shape through kCurveExponent of 0.4, which sits between equal bits and equal quantiser. It then multiplies that shape by typeRatio(), taken from BitPlanLimits::iRatio and bRatio, which runTwoPass fills from s.iQuantRatio and s.bQuantRatio. The current test describes the outcome: a hard I picture gets between 1.3 and 3 times the bits of an easy one, at a higher q.

That is the wrong goal. The first pass has already chosen a quantiser per picture, including the type ratio and the grain-dependent share of it (typeRatioShare). Rebuilding a shape from complexity throws that choice away and brings in a second, different notion of type weighting. I want the record to carry the first pass's picture quantiser, and the existing solver for k in q_i = k * shape_i to use it as the shape. Then every picture moves by the same factor, pictures of one type share one quantiser whatever their difficulty, and the ratios come from the first pass. kCurveExponent, typeRatio() and the iRatio/bRatio limits are then unused, so I remove them, along with the lines in runTwoPass that fill those limits.

I need to choose which quantiser to record. The codable mquant the first pass actually used is rounded, and at the fine quantisers a first pass runs at, that rounding distorts an I or B ratio noticeably. Scaling it up in the second pass would carry the distortion along. So recordStep stores the unrounded value, baseFixedMquant(enc) times typeRatioPercent(enc.s, step.pictureType, enc.typeRatioShare) over 100. This needs picture_tools.h in the two-pass code.

The file format needs a new pictureQuant column written with %.17g like the others, a new header column name, and the version line set to "quillon pass record 2", so that old records are probably refused rather than misread. The reader should reject a line that has a column too many, which it currently ignores by not reading past complexity. It should also reject a negative or NaN quantiser, which !(p.pictureQuant >= 0) handles. Fixed pictures still keep their own quantiser in the solver, and that is unchanged. Intra DC precision is a separate issue: it has to be chosen from the second pass's quantiser rather than the settings' one. Where the encoder picks it still needs a look.

The tests should pin this down. The round trip must check pictureQuant exactly. The damaged-record cases need the extra trailing column so the bad-type line still fails for its type, plus new cases for one column too many and one too few. The planning test should give I, P and B pictures quantisers of 5.2, 8.0 and 11.2. It should then check that the total stays within 0.2% of the average, that easy and hard I pictures share a q while the hard one takes more than 2.5 times the bits, and that the ratios come out at 0.65 and 1.4 to 1e-9. It should also check that halving the average moves every q by one factor greater than 1.5.

End to end, I want two checks. First, scan the output for picture coding extensions and confirm that the I pictures' intra_dc_precision is below 2 at 120 kbit/s and exactly 2 at 3 Mbit/s. Second, with grainRatios at 0, confirm that every recorded pictureQuant equals the P value times iQuantRatio or bQuantRatio over 100 to 1e-9. That second check should assert that the high quality level really has a non-100 I ratio, or the test proves nothing.